State and preset documents that are not valid UTF-8, such as a multi-byte sequence cut short, a stray Latin-1 byte, or host data ending mid-sequence, still reach JUCE's text and XML handling, as do numeric attributes too long for JUCE to read. Such documents should be refused and change nothing. A preset name is plain text and must still load whatever it starts with, including digits.

Today `parseHostState` checks the 8-byte header and the declared length, then hands the bytes straight to `juce::String::fromUTF8`. `parse` then builds a `juce::XmlDocument`, rejects a missing element or a parse error, and checks that the text ends where the root element closes. Nothing checks that the bytes are well-formed UTF-8. A lead byte at the very end could make JUCE's text handling run past the data. Nothing checks numeric attributes either. So I am adding a UTF-8 check over the raw bytes before the string is built, and I keep a local `text` pointer so the check and the conversion use the same span.

In `parse` I am adding a check on the text before the `XmlDocument` is built, and a check on numbers after the element is read. The number check has to leave `presetName` alone, because a name like "12345678901 Riff" is text and must load as written. Checking every attribute would wrongly reject it. The settings reader uses the same helpers, so the rule lives in one place rather than being repeated per caller. Tests should pin down that `Gain="12345678901"` parses to null while that preset name loads with its gain. They should also check that preset files holding a truncated sequence or a Latin-1 byte change nothing.